The test helpers for turning a FILE printout into a string, and for formatting a time as the service's UTC timestamp, are copied into several test files, and one copy is misleadingly named "local". Tests should share a single version of each so they cannot drift from each other or from the service's own format.

In this service test file, localStamp formats a time_t with gmtime_r and a hand-written "%Y-%m-%d %H:%M:%S" pattern. The name says local, but it produces UTC. Another test file has an identical utcStamp, and the memstream capture helper is pasted into at least four places. Only the fuzz header's version checks open_memstream for failure. The real risk is drift: if the service changes its timestamp format, these copies keep comparing against the old one.

I will move printedText, with its failure check, into one shared support header. utcStamp goes into the messages support code and is built on formatTimestamp and TIMESTAMP_SIZE, so the stamp comes from the same routine the service uses rather than a second copy of the format string. This file drops localStamp and calls utcStamp, and the other copies are replaced by the shared helper. The test's range checks stay as they are. Stamps must still compare correctly as strings, and that needs fixed-width, zero-padded fields.